Every DIB section we create is zero-filled. When a recycled mapping is reused, that means a full memset of the pixel memory. The picture decoder asks for a surface and then overwrites every pixel itself, so for large images the clearing is wasted work on a hot path. The decoder should be able to ask for a surface it will fill completely and get it without the clearing. CreateDIBSection keeps its current behaviour of handing back zeroed memory, because Win32 callers rely on that.

Today CreateDIBSection validates the BITMAPINFO and takes the gdi mutex. It builds a Bitmap and calls PixelMemory::allocate. That call either reuses a kept mapping of the same page-rounded size, memset to zero in KeptMappings::take, or maps fresh pages. The OLE picture's surface() goes through the public CreateDIBSection, so it always pays for the zeroing, even when the decoder writes every pixel before reading any. The pixel-memory comment explains why mappings are kept at all: fresh pages fault, so reuse is faster. The memset then gives back part of that gain.

I don't want to add a flag to the Win32 signature or overload the ignored offset argument. So I'll move the body into a host-internal host::gdi::create_dib_section that takes an InitialPixels value. CreateDIBSection becomes a thin wrapper passing InitialPixels::zero. Inside the new function, the host::gdi qualifiers on gdi_mutex, find_dc and handle_of can be dropped. A new header declares the function so the OLE code can call it. PixelMemory::allocate takes the enum with zero as the default, so its other callers are probably unaffected, though I should check. KeptMappings::take only skips the memset when asked to. Fresh mappings from map_fresh are probably zero regardless, so "unspecified" really means "don't care". While I'm there, take scans from the most recently freed mapping, since that one is likeliest to still be in the cache.

Edge cases: the validation order and the failure codes (ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY) must stay identical for both entry points. The decoder's surface() now needs a Start argument telling it whether the decoder will fill every pixel, which means its interface and callers change too. Tests should pin down three things. CreateDIBSection still returns all-zero bits after a same-size bitmap was dirtied and deleted. The unspecified path succeeds and decodes correctly. Reuse prefers the last-freed mapping.